The directory fuzzer checks only the answer HDD_ChangeDir gives. It never checks which changes the module actually asks the firmware to make. A module that skips the retry after a failed change, retries twice, or retries with a wrongly converted path still passes. The directory stack model also mirrors the firmware's fixed arrays, with a depth of -1 for empty and parallel per-slot arrays, instead of behaving like a plain stack. I want the fuzzer to check every change attempt against an independent rule, and the stack checked against a model that is simply a stack.

At the moment, changeDir copies the fuzzed path onto the heap, calls HDD_ChangeDir, and passes the result to checkChange. That confirms the answer matches the firmware's last change. It also confirms that a null path fails. Nothing looks at how many TAP_Hdd_ChangeDir calls the module made or with which strings. The stack side keeps depth_ starting at -1, a fixed array of strings, and a parallel array of restorable flags. Before each push it seeds the next slot from its own remembered string, not from what the firmware holds.

For the change, I will note the firmware trace length before the call. Then I will collect the string argument of every TAP_Hdd_ChangeDir entry recorded after it, and the result of the first one. The first attempt must be the path itself. If that attempt succeeded, there must be no second attempt. If it failed, there may be at most one retry, and the retry is required when the UTF-8 form fits the 256-byte conversion buffer. I express "fits" as 2 * name.size() + 1 <= TAP_UTF8_PATH_LEN, because a Latin-1 byte turns into at most two UTF-8 bytes. The retry may carry the path itself or its Latin-1 form in UTF-8. The path alone covers firmware without the UTF-8 routine and paths that are plain ASCII.

I will compute the UTF-8 form with a small textbook two-byte encoder, not by calling the module's StrToUTF8. That keeps the reference independent of the code under test, in line with the other fuzzers, which now check against the C library and textbook rules.

There is one edge case. ConsumeRandomLengthString can return embedded NULs, and the module sees only the bytes up to the first NUL. So I compare against the C string read back out of the exact copy, not against the std::string. The trailing HDD_ChangeDir(nullptr) check happens after the trace is read, so it does not disturb the count.

For the stack, I will replace the arrays with a std::vector of a small Saved record holding a path and a restorable flag. The firmware depth must then equal size minus one. The push bound stays the same, since size < TAP_DIR_STACK_DEPTH is the old depth < DEPTH - 1 written with size instead. The expected slot is now copied from the firmware's own TAPDirStack[depth] before expectRead runs. When the task has no record, the slot keeps whatever the firmware had there. The model still takes that as the saved entry.

Only a successful push adds to the model. A refused read must leave the slot empty, so I check directly that its first byte is the terminator. The old code wrote the refused entry into its own array; the new check reads the firmware's slot instead. A pop takes the back element, and the existing rule stays: a restorable entry popped without a fault since the change count is entered again exactly. checkStack then walks the vector by size_t, so its messages switch to %zu.

A fuzz run should pin down these points: the path is tried first; exactly one retry happens when the first change fails and the form fits; no retry happens after success; and the retried string matches one of the two allowed forms. On the stack side, it should confirm that refused pushes empty the slot above the top, and that pops restore read directories on both module copies.